A board refresh still costs a separate round trip to the file server for every record or block read from small files it visits again and again: the mechanic file, FILE0 (job index, names and settings), the part list. On a file server each read is slow, so a refresh gets sluggish. Within one read scope, a small file should be read once, with only a few reads, and every later read of it during that refresh should be answered without going back to the server.

At present the engine's read scope (BeginReadScope/EndReadScope) only caches 512-byte index blocks in index_blocks_, keyed by handle and offset. Every other ReadBytes goes straight to the host handle. FILE0 is read twice for the job index, then again for names and settings, all in the same refresh. I want a way for a caller inside a scope to ask the engine to hold a file whole, given a size cap. The engine looks at LengthOfFile once. If the length is known and at most the cap, it reads the file in pieces of at most a fixed piece size (1 MiB) and keeps the bytes in a held_files_ map keyed by handle. ReadBytes then serves that handle from memory and pads any part past the end with spaces. I add an overload taking a LogicalFileArg so callers can hold the data file of a logical file by name. The overload reads nothing if the name does not open. Outside a scope, or for a file over the cap, nothing is read, and the call reports false.

Holding the file is only a cache, so it must never serve stale bytes. Any WriteBytes clears every held file, because a write could touch any of them. Ending the outermost scope clears them too. CloseFile erases the entry for that handle, because the handle number may be reused for another file. The header should note that LengthOfFile for a held file gives the length it was read with. A second hold of the same handle returns true without reading again. Callers such as JobIndex::Load then hold FILE0 before they read it. Tests should pin down that reads from a held file match the reads from disk, that a write or the end of the scope drops the cache, that a read past the end is padded with spaces, that nothing is held outside a scope or over the cap, and that a file longer than one piece is read correctly.